The "residual far above the best" test is written out twice: once in ResidualJumped and once in PoorFits. Both have to agree that a scale is too large when it exceeds the larger of ratio times the best and the floor, and that a NaN scale counts as too large. Keeping two hand-written copies risks them drifting apart. I want a single definition of the rule with behaviour unchanged.

Today ResidualJumped returns false when lastBest is not positive. Otherwise it returns the negation of scale being at most the larger of ratio times lastBest and floor. PoorFits computes the same limit once and marks each counted entry whose scale is not at most that limit. Both rely on the negated comparison so that a NaN scale counts as above. If someone "simplifies" one of them to a plain greater-than, NaN handling silently changes in only one place.

I'll pull the comparison into a small helper in an anonymous namespace, commented so the NaN behaviour is explicit, and call it from both functions. ResidualJumped keeps its guard that lastBest must be greater than zero and combines it with the helper. PoorFits keeps its early return when best is not finite and calls the helper per element. It now recomputes the max each iteration, which is trivial. I'm not changing semantics, so callers need no edits.

Tests should pin these cases down:
- a NaN scale is flagged by both functions;
- a scale exactly equal to the limit is not flagged;
- the floor dominates when ratio times best is small;
- ResidualJumped stays false when lastBest is zero or NaN.